The CLI's import and export commands depend on process-wide chord scanner state. They silence a global trace stream, and they switch extended chord names on through a scoped global before importing. That makes the commands fragile and hard to reuse or test alongside other scans. The extended-chords option should instead reach the import directly, with no global set or reset around it.

In cmd_import I currently set trace_out to nullptr. Then, for each file, I open a chordgrammar::Scope built from opts.getExtendedChords() before calling ImportSongText. cmd_export also nulls trace_out. All of this leans on globals in the chord library. The scanner is moving to a Translation object that owns its own lines and transposition cache. ScanKinds now builds one, passes the extended flag to translate_lines, and no longer calls translation_reset. ImportSongText, IsSheetChord and IsChordPro take an explicit extended argument that defaults to false, and ChordProReader carries the flag as well.

In the CLI I can therefore pass opts.getExtendedChords() straight to ImportSongText and drop the Scope along with the chordgrammar.h and trace.h includes. Leaving a global scope in place would keep two paths for one setting, and the reader code no longer consults that scope. Removing the trace_out assignments assumes tracing no longer writes anywhere by default. That is probably true, but I still need to confirm it in the trace code. Export may still need the extended setting if it rescans the sheets, so I should look at that too. A test should import a sheet that uses names like N.C. or Am7b5/G with the option on and then off. It should check that the notes and chord lines differ as expected, and that nothing leaks from one file to the next.